Enciphering or deciphering a large span through PageCipher::transform is slow. Each page's key stream is produced one byte at a time by a serial RC4 loop, so big reads and writes of an enciphered file are limited by that one dependency chain per page, even though the pages themselves are independent. Long transforms should run noticeably faster. The output must stay byte-for-byte identical to what the cipher produces today, whatever the starting offset, the length, or how a span is split into separate calls, so existing files still read correctly.

Today transform walks the span one page at a time. For a long transform (the stream case, chosen for spans at least kStreamThreshold long) it builds a fresh Rc4 for each page through page_state: derive the 40-byte page key from page_word, the digest and the page number, schedule it, discard 36 bytes, then XOR up to the rest of the page. Every step of RC4 depends on the one before, so the processor mostly waits on that chain. Shorter transforms go through cached_page_stream, which helps repeated small accesses but does nothing for one long sweep.

Since each page has its own key, nothing links page q to page q+1. My plan is to run several pages' RC4 states side by side in one loop, a fixed number of lanes, so the independent steps of different lanes can overlap. I'll template the routine on the lane count so the state arrays have fixed size and the inner loop over lanes can be unrolled, and pick 8, 4 or 2 lanes depending on how many whole pages remain. Making the single Rc4 faster would not break the dependency chain, and widening the page cache would not help a sweep that touches each page once, so lanes look like the right lever.

The lanes must reproduce Rc4 exactly: the key schedule over 256 steps indexing the 40-byte key by k % 40, then 36 discarded steps, then the output byte taken at S[si + sj] for each position in the page. To keep the keys identical I'll pull key derivation out of page_state into its own page_key method, declared in the header, and have page_state call it, so both paths share one source of truth. The batched path only applies when off is 0 and at least two whole pages remain, so a partial first page, a single leftover page and a partial tail all still go through the existing per-page code. After the partial first page the loop should be at a page boundary again; I still need to confirm that off is reset there, which it probably is. Short transforms and the cache are untouched.

Edge cases are mostly about boundaries: a start in the middle of a page, a length that is not a multiple of the page size, and a run of whole pages that is not a multiple of eight, so the loop steps down through smaller lane counts and finally hands off to the single-page path. Each batch advances buf, n and q together by lanes pages.

The test should compare one long transform against the same span done as many small transforms on a fresh PageCipher with the same password. Pieces of 1000 bytes stay under the stream threshold, so they use the cached single-state path and serve as the reference. Starting at 0, at 4 and partway into page 3, with a length of 21 pages plus 300 bytes, covers an aligned start, misaligned starts, the 8- and 4-lane batch sizes and a ragged tail, and any difference from the existing cipher output would show up as a mismatch.